Exporting a box design as a text report can destroy the box file it describes. The "text" tick survives from one opening of the save window to the next, so a later plain save quietly writes a report instead. Picking a ".box" name from the list while the tick is on writes the report over that box file once the replace question is answered yes. Reports should always go to a ".txt" file next to the box, and should never replace a file that is really a box or element file, whatever it is called. Separately, tabbing into the file list should not replace the name already typed.

Today `BoxFileWindow::saveText` keeps a typed name that ends in ".box" exactly as typed and appends ".txt" to anything else. When a name is picked from the list, the field holds something like "rapport.box", so the report goes straight onto that path. The only guard is the generic "Filen finns redan. Vill du ersätta den?" question, and a yes overwrites the box file. `showEvent` resets the name field, the length limit and the tick's visibility, but not the tick's checked state. A tick left from one export therefore carries into the next opening, and an ordinary box save becomes a report.

I'll clear `chktext` in `showEvent`, so every opening starts as a box save and a report has to be asked for each time. For the name, I'll strip a trailing ".box" and add ".txt" unless the name already ends in it, both case-insensitively. That way "Min låda.box" gives "Min låda.txt" beside it, and a typed "r" still gives "r.txt". I could reject any ".box" name outright instead, but picking the box from the list is the natural way to say "the report for this box", so mapping it to its ".txt" sibling fits better.

The name rule doesn't cover a box file someone has copied under a ".txt" name. For that I'll check the file's contents, not its name: if the target reads as a box or element file, the window warns "<name> är en låd- eller elementfil. Rapporten skrivs inte över den.", returns false and stays open. I'll use a shared content check from `files/designfilekind.h` through `readsAsDesignFile`, passing the native-separator path. This check runs before the replace question, so an existing ordinary report still gets the usual question.

The old test that opens a ".box" file containing a report can no longer build that file through the save window, so it will write the report bytes itself. Those bytes are the "Högtalarlåda konstruerad med Kavelo 2.0" line in Latin-1 with CRLF. The test then still checks that opening it is refused and leaves the design, the title and `boxFilePath` as they were.

Tabbing into the file list currently seems to take the first file's name into the field. My guess is that the focus makes a current item and that fires the same path as a real choice. I still need to look at how `FolderPanel` emits `fileChosen`. The aim is that only a click or an arrow key on a file takes its name. The panel is already gaining row tracking through `currentChanged` for `dropFile`, so that handling should sit alongside it.

The new test will first save "Min låda" as a box and check that it starts with "\"Kavelo 2.0 box\"". It then saves "r" with the tick on and finds "r.txt". Next it reopens the window and checks the tick is cleared. With the tick on again, it picks "Min låda.box" from the list, presses Return, and expects the window to close, the box bytes to be unchanged and "Min låda.txt" to start with "H". Last, it copies the box to "kopia.txt" and saves a report as "kopia". It expects exactly the warning text, the window still visible, the copy's bytes unchanged and no unscripted messages. A second test types "ny", tabs until the list has focus, drains events and checks the field still says "ny". It then presses Down and expects "bp2.box".